The start form appears only briefly while the main window is made, yet before it has painted anything it already draws its default picture, the generated image used when no start or form picture is named or the named file fails to load. That drawing work holds up the main window behind it, and the form is usually gone before the picture is ever seen. The default should cost nothing unless the form really paints. The form should still look the same when it does paint. A named start picture that fails to load should leave the form at its design size.

Today applyPictures in Forgy loads the start picture and the form's own picture from the paths in m_settings. Whenever either is empty or fails to load, it falls back to defaultPicture(title) through a small lambda that caches the result, so the default is drawn once however many places show it. That drawing happens inside applyPictures, before the form has painted. The header comment for Forgy now says the main window is shown on the first turn of the event loop, so the start form is usually gone before it paints at all. Drawing the default up front is therefore wasted time, and it delays the main window.

I want to keep the decision of which picture applies in applyPictures and move the drawing to paint time. A small QLabel subclass, PictureLabel, does this. Its setPicture takes the loaded pixmap and the title, hands the pixmap to QLabel, and remembers the title only when the pixmap is null. Its paintEvent defers to QLabel when there is no default title. Otherwise it draws defaultPicture on the first paint, caches it, and paints it at the origin. Calling setPicture again clears both the stored title and the cached drawing, so a later call with a different title or a real picture never shows a stale default. I considered keeping the shared lambda and only calling it later, but the labels have no hook into applyPictures at paint time, so each label has to own its fallback. The price is that both labels may each draw the default if both paint. That cost only arises on an actual paint, which is the case that matters least.

The constructor creates m_image and m_background as PictureLabel with the same object names, Image1 and FormPicture. The header has to forward-declare PictureLabel and change the two member types to match. The constructor takes the object name, so the two setObjectName calls go away.

Sizing needs care. The form is resized only when a start picture is named. Before, a named start picture that failed to load was already replaced by the drawn default, so the form took whatever size the default had. Now the start pixmap stays null in that case, so I resize to DesignWidth by DesignHeight explicitly instead of collapsing to an empty size. When no start picture is named, no resize happens, as before. Both labels still get setGeometry(rect()) after the resize.

A test should check that applyPictures with no pictures named does not call defaultPicture until a label paints. It should check that a named but missing start picture leaves the form at the design size. It should check that a loaded picture is shown through QLabel with no default title kept. It should also check that calling setPicture a second time drops any cached default drawing.